The emulated device layer can only stop a device, and a stop always succeeds at once. A real system behaves otherwise. A CD-ROM device that is stopped can be started again, and its drive letter comes back. Some devices also refuse to let go until the machine restarts, and the caller only learns this by reading the device's install parameters and finding the reboot-needed flag. Programs that stop and restart drives, or that check whether a restart is pending, cannot be exercised today. Device configurations should be able to mark a device whose stop needs a restart.

Right now the property-change path in SetupDiCallClassInstaller handles only DICS_STOP. That case removes the node from the tree with the "stop" label. Any other state change falls through and returns TRUE without doing anything, so a start request appears to succeed while the device stays gone. The Win32 declarations also lack the DICS_START value, the DI_NEEDREBOOT flag, the SP_DEVINSTALL_PARAMS_A layout and a function pointer type for SetupDiGetDeviceInstallParamsA. The emulated setupapi therefore cannot report a pending reboot. I'm also adding DIGCF_PROFILE alongside the other SetupDiGetClassDevs flags, probably because a caller passes it.

In this header I declare the ANSI install-params struct in the field order Windows uses, ending in a DriverPath of 260 CHARs. The comment records that it is 296 bytes on a 32-bit system, because the emulator checks cbSize against sizeof. If the layout is off, genuine callers get rejected with an invalid-user-buffer error. I also add DICS_START next to DICS_STOP, add DI_NEEDREBOOT, and add the function pointer type.

Elsewhere, DevNode gets a stopNeedsRestart fault and an installFlags word. The device JSON accepts "stopNeedsRestart" as a boolean. When a stop hits such a node, I keep the device running, set DI_NEEDREBOOT in installFlags and log the event. I prefer this to removing the node and merely raising the flag, because on a real system the drive stays usable until the restart. DICS_START goes to a new DeviceTree::Start, which re-adds the pass-through device and the CDROM drive letter. Start does nothing on a node that is already present. Unknown state changes now fail with an invalid-parameter error instead of silently succeeding. The install-params call zeroes everything after cbSize and then fills in Flags.

Tests should cover these cases. First, a stop followed by a start brings the drive letter back. Second, a stop on a stopNeedsRestart device leaves the drive in place and reports DI_NEEDREBOOT. Third, a wrong cbSize fails. Fourth, a state change other than stop or start fails. Fifth, a non-boolean stopNeedsRestart is rejected in the configuration.